The command-line tool and the identification page each build their own connection records, run their own scans, parse HOST:PORT their own way, and carry their own copies of result-code text and "last error detail" lookups. The CLI's session opening is also one long function that connects, identifies and checks the expected serial number all at once. These copies can drift apart, so a fix made in one place would not reach the other. The wanted outcome is a single shared way to describe, scan and open connections. It should turn result codes into text the same way everywhere and keep the CLI's observable behaviour unchanged.

Today the CLI session file carries a lot of its own machinery. It defines a default TCP port of 7501, a KindName switch and a SplitHostPort parser for HOST, HOST:PORT, [V6]:PORT and bare V6. It has LastDetail around koc_GetLastErrorDetail, plus ResultText and ResultWithText, where ResultText caches the text for 0. ScannedInterface is a struct with Describe and Text members. ScanInterfaces drives koc_PrepareScan, koc_ScanUSB, koc_ScanTCP and koc_GetScannedDevice by hand, then re-points each record's server at its own copy. Session::Open fills a ConnectionRecord field by field for each selector, and that includes the usbMode of 512 and the scanPort. The identification page does much the same work: a ResultString helper and an inline koc_CommOff.

The core of the fix is to lean on shared pieces in core: Connection, ResultText and the identification label tables. Scanning becomes CollectScan(true, true), which returns ScannedDevice values. Each of those knows its own Target(). Records come from UsbRecord, TcpRecord and SerialRecord. Opening goes through OpenConnection, which returns a ConnectOutcome. Error detail comes from LastFailureDetail, and PermissionDenied replaces the errno comparison. The "& 0xFF != 0" test becomes LibraryYes, and the magic -26 becomes kUserArrayOverwriteMode. I am keeping the CLI-specific parts here: the JSON shape becomes the free functions DescribeScanned and ScannedLine, and the selector-to-record mapping becomes RecordOfSelector. RecordOfSelector takes the server buffer explicitly, so the record's server pointer lives as long as m_server does.

I could have left ScannedInterface as a thin wrapper around ScannedDevice, but that would keep a second type alive for no gain. Free functions let RunList and ChooseScanned share the formatting without either owning it. Pulling the selector switch out of Open also lets it return kExitUsage on a single failure path. That matches the old behaviour for a malformed --tcp value, and the message text stays the same.

OpenRecord is too long to read, so I am splitting it into Connect, Identify and CheckSerial. The step timing was a local QElapsedTimer that spans both the connect and the identify phases. It becomes m_clock, started in Connect and read both there and in Identify, so the connect step's seconds still cover identification. Identify only needs the record's kind, so it takes a uint32_t and not the whole record. CheckSerial returns early when no serial is expected; otherwise it behaves as before, with the Atol32 comparison truncated to 32 bits.

There are edge cases to watch. TcpRecord has to keep setting the scan port, and UsbRecord the usb mode, that the old inline code set; I should confirm that in the new core. ChooseScanned still copies found.front().server into m_server and re-points the record at it. The copy matters because the vector dies when the function returns, and I dropped its const even though the function only reads it. The --port path still sets KORCOMM_COM256 and uses index 255. COM still subtracts one from the typed number. ParseHostPort must keep the old rules: port 0 and ports above 65535 pass through to the library, and an empty host is rejected.

The header loses its ResultText and ResultWithText declarations and includes core/ResultText.h in their place. The commands file switches to the shared label tables and LibraryYes, and the dialog uses ResultText and a CloseConnection helper. Tests should pin down several things: the JSON and text lines of `list` for USB and TCP; the target strings for each selector; a usage exit with the same message for a malformed --tcp; kExitPermission plus the dialout hint on EACCES or EPERM; unreachable on a device-class connect error; and the expect-serial pass and fail steps.